Rust and Java codegen declare every generated function as returning a Quantity. The script itself lets a function give back any value. A function that ends in a string or a bool, or returns one through `return` or a guard, is still translated today, and the output either fails to compile or quietly does something other than the script. Such functions should be refused at translation time, with a clear message that names the function, the kind of value it returns, and the target. Untyped targets should keep accepting any return value.

Today `function_body` walks the body and treats two statements as the function's result: a last expression, and the name assigned by a last assignment. It hands that result to `result`. `Return` and `GuardIf` statements go through `generate` like any other statement. Nothing looks at the kind of value that comes back. The Rust and Java function definitions still emit a Quantity return type, so a string- or bool-valued return gets through unchecked.

I want one check that applies wherever a value can leave the body: the trailing expression, every `return`, every guard's value, and the value of a trailing assignment. The simplest place for it is `function_body` itself, because it already sees every statement. Checking inside each backend's `return_statement` would miss the trailing-expression and trailing-assignment cases and would repeat the logic for each target. So I pass a small descriptor holding the function's `TypedScope`, its name, and a target word. An empty target word means the target is untyped and any value is accepted, which keeps that behaviour unchanged. The helper classifies the value with `value_kind` against the scope and refuses anything that is not `ValueKind::Quantity`. The scope grows while the body is walked, so each check except the trailing assignment's runs before the statement is generated, using the names known so far.

Every caller of `function_body` has to change. Rust and Java pass their target name. Any other callers probably need the empty target, which I still need to confirm. Tests should cover the following: a Rust or Java function that ends in a string is refused; a `return` of a bool is refused; a guard that returns a string is refused; a last assignment of a string is refused; a Quantity-returning function still translates; and the same bodies still translate for an untyped target.